Changing the maximum delay time while audio is running reallocates the delay's tape on the audio thread. A long tape means the audio thread calls into the allocator and the old buffer is freed inside a block. Then the first pass over fresh memory takes page faults. With long tapes this can glitch playback. I want tape changes during realtime playback to leave the audio thread free of allocation, freeing and first-touch page faults. The old tape should keep playing until the new one is ready. Offline rendering and setup before processing may still allocate directly.

Right now the tape buffer keeps a raw malloc/calloc block plus an aligned pointer and a byte count. Allocate and AllocateClear call Replace whenever the size differs. Replace obtains new memory, frees the old block and recomputes alignment, all inside whatever thread made the call. For a long tape that means calloc of a large region on the audio thread and a free of an equally large region. Then every page is faulted in the first time the write head reaches it. That first pass also produces page faults spread across many blocks, which I also want gone.

I want the storage to be a unit that can be made on one thread and handed to another. So I give the buffer a Storage header living at the start of its own mapping: data pointer, element count, mapped size, plus a `next` link and a `serial` for whoever queues storages between threads. Make maps anonymous memory with MAP_POPULATE, so the pages are zeroed and resident before the audio thread ever sees them. Free unmaps using the recorded size. The header is rounded up to max_align_t alignment, which also keeps the elements aligned without the old manual pointer arithmetic. I guard the size computation against overflow so a huge request returns nullptr rather than wrapping.

The key new operation is Exchange. It swaps in a storage and returns the old one without freeing anything, so the audio thread can put a worker-made tape in place and hand the previous one back. Replace becomes Make followed by Free(Exchange(...)), for the paths where timing does not matter. Those are offline rendering, or setup before processing. The `zeroed` flag disappears, since mapped memory is always zero. AllocateClear still memsets when the size is unchanged, bounded by the count rather than a stored byte size. data(), size() and bytes() now derive from the storage and report null/0 when none is held.

I considered keeping malloc and just moving the call to a worker. But a freshly calloc'd large block is typically lazily backed too, so the faults would still land on the audio thread. mmap with populate puts the commit on the worker. Putting the link and serial inside the mapping also means passing storage through atomics needs no side allocation.

Elsewhere, a supply class takes orders from the audio thread, has a shared worker fill them, and takes retired storage back to unmap. The effect's max-delay handling orders a tape and collects it in a later block. Until then it keeps playing the old tape, and it allocates directly only when the host renders offline. InitBuffer cancels any outstanding order before allocating in place. The test file's hooks need free, mmap and munmap counted so the audio thread can be shown to do none of them.

The test should change the tape length up and down, and also start a program that releases a long recorded tape. It should run blocks until the order is collected, then run a couple of seconds more over the new tape. Under the counters it should expect zero allocations and zero frees, and check mmap/munmap calls and thread page faults across that span.